A file that disappears after the folder listing is currently counted as passed over, the same as an empty file. Its size is unknown, not zero, so the run should count it as failed while still showing the error box and going on with the other files.

Today a listed file whose size cannot be read is treated as passed over. The end-to-end test sets this up with a dangling symlink, gone.frm, that sits between a.frm and z.frm, and it is named for that outcome. The unit-level counterpart checks that files_passed_over is 1, and that one error box reports ENOENT with the path. The trouble is that "passed over" means empty. An unknown size is not empty. If the file were treated that way, a later re-load could wrongly drop the rows it held. It has to be counted as failed so those rows are kept.

The counting change itself sits in other code. This file only needs the end-to-end test renamed to say the file fails with its box. The run still has to go on: the neighbours load, only one message appears, and the vanished file adds no marker rows. The unit test should pin down that files_passed_over is 0 and files_failed is 1. The end-to-end expectations for the message and the rows of the surrounding files probably stay as they are, but I will check them again.